When a batch fails or a guide cannot be saved, the operator is not told which file caused it, and the file is handled badly. A file that raises an error stays in the input folder. In a run without a window, the file of a guide that was not saved is already in Procesados, and nobody will retry it. Such files should go to a Rechazados folder without overwriting anything already there. The log and the summary should name the guide, its file and the reason. An unusable IN or TEMP folder should stop the batch before anything changes.

Right now `lote` catches an exception from the importer, shows its text in the error box and returns false. The failing file stays in the input folder, so the next batch probably fails on it again. When a guide cannot be saved, `importar_guias` shows the save's own message box and counts it in `no_grabadas`. The log only lists the guides that went in, so nothing tells the operator which guide failed or which file it came from. With a window the guide stays in the collection for another try. Without a window, its source file has already been moved to Procesados as `.pro` and is effectively gone from anyone's attention.

For unsaved guides, the summary should keep a `sin_grabar` list. Each entry holds the guide number, the file it came from and the reason. The log gets a line "Guia: <numero> no se grabo: <motivo>" ahead of the successful ones. The reason can contain tabs or line breaks from the database driver, so I flatten it with `en_una_linea` before it goes into the log. The existing single error box from the save stays as it is. In the windowless mode, `rechazo_archivos_no_grabados(true)`, the file goes to Rechazados instead of Procesados. The log then adds "Archivo rechazado: a.xml: no se grabo la guia ...". The other file in the same batch, b.xml, must still reach Procesados.

For a failing file, I move it to Rechazados and log "Archivo rechazado: b.xml: <error>". A refused file must never replace one already there, so a name clash gets a numbered suffix, as in `b-1.xml`. Files handled before the failure still go to Procesados, and files after it stay in the input folder. The save run must not mark anything processed that the batch never reached, so c.xml stays in the input folder until the next `lote` picks it up. I could leave failed files where they are, but then every batch would stop at the same file and the operator would still have no list of what was refused.

The folders need checking first, in `carpetas_validas`, before `lote_sin_proteccion` touches anything. An IN of "" would scan the root. A TEMP of "" or of the input folder itself would have its files emptied or moved. The check has to compare normalized paths, not raw strings. "/" and "//." are the root, `entrada + "/"` is the input folder, and `entrada/../<name>` is the input folder as well. A refusal gives exactly one error, "Configuracion incompleta: YUMO IN no es una carpeta valida" (or TEMP), with nothing in the log. The collected guides, the input files and stray files in the temporary folder all stay as they were.

One existing test changes as a result. `UnconfiguredOrMissingFolders` used TEMP "" to exercise the "fewer than 4 characters" message. The new check now catches "", so that test needs a short but real value such as "tmp" to keep the older message covered.

The tests should cover both modes in one loop, resetting Procesados between rounds. They should pin the exact log sequence, the `sin_grabar` contents, and that G2 is added exactly once in each round. For the error case they should check the suffixed copy in Rechazados by its content "FALLA", since "de antes" must be left alone. They should also check that `g_llamadas` shows c.xml imported only on the second batch. For the folder check, they should assert that the importer was never called for the refused configurations.